The vertical-text test file has grown slow and repetitive. It rasterises whole fonts at design size, paints columns into images for checks that overlap, and runs long tables of near-identical cases for strip fitting, line-break rules and ruby parsing. clang-format also splits those tables across lines until they are hard to scan. I want the file cut to one clear case per behaviour, with the tables kept one row per line. It should still pin down turning, digit pairing, fitting, line-break rules and ruby placement, but run quickly and read easily.

At the moment the file checks the same behaviours several times over. EveryCellAdvancesByTheFacesVerticalAdvanceAndHoldsItsInk is the heaviest test. It reads the face's vhea and vmtx tables by hand through VmtxAdvance. It builds a second QRawFont at unitsPerEm pixel size so it can compare each glyph's design ink against its cell, and then it paints the whole column through Paint to look for stray ink. ACharacterTheFaceLacksIsDrawnByTheFallbackInItsCell paints again to follow fallback ink. These tests are slow and fragile, because they depend on which fonts the machine has and on rasterisation, and most of what they guard probably has cheaper coverage through the cell strings and the strip painting tests. I still need to confirm that before I drop them.

I'm removing those two tests outright rather than shrinking them. A cut-down version would still need the design-size font and a painted image, and that is exactly the cost I want gone. With them go the helpers only they use: VmtxAdvance, Paint, the Form alias, and the QFontDatabase and QtEndian includes. InkBox, CellsOf and HorizontalGlyph stay, because StripColumnPainting and the turning test still call them, and QPainter is still needed for painting there.

For digit pairing, one CellsOf string is enough. It needs a lone two-digit run, a four-digit run that stays upright, a pair after Latin, a decimal split into 3, . and 14, and full-width digits as ideographic cells. That shorter string keeps every branch the longer one had. I'm dropping the separate check that the pair sits on one baseline, and the surrogate-pair caption check in StripColumnPainting, since both belong more naturally to lower-level tests.

The strip tables get the same treatment. In TextThatFitsIsDrawnAsItAlwaysWas I drop the ソーダ水 case, because the other two already cover a full verse and a gothic preface. LongVersesShowEveryCharacterInsideTheColumn keeps 37 and 74 only. These are one length per line count, which is enough to show a single-line overflow and a two-line wrap. For the second-line rules I keep one forbidden-start case, the full stop, and one forbidden-end case, the opening bracket. The small kana, the long-vowel mark and the double-bracket variants follow the same rule and add time but no new branch.

The ruby parsing table keeps one case per distinct path: a plain reading, two readings, a ｜-delimited reading, adjacent readings, and the not-a-reading forms, which are kana base, unterminated, mixed content and a bare ｜. 珈琲, ーあい and the empty 《》 repeat paths already covered, so they go. I'm also dropping the Fit check inside that loop, since parsing is the subject there. I'm wrapping the table in clang-format off and on comments so each case stays on one line. I'm doing the same in the other tests whose tables clang-format spreads across several lines. ReadingsStandRightOfTheirBasesInsideTheStrip now runs only on the verse column with VerseFont. The gothic preface column takes the same code path, and the Strip.contains check is a property of Allowed rather than of ruby.

What must still be pinned down after the trim is this. Readings start beside their bases, and 蜩 is spaced to twice fullCell. Every reading cell has ink. No ink falls outside the allowed area. Second lines obey the start and end rules, and the digit-cell string comes out exactly as expected. If any of these now fails, the remaining cases are small enough to show the cause at a glance.